The wave-audio device that games, windows, tests and benches use lives as a media-control widget, and its engine factory sits there too. Audio code that shows no control should not have to depend on a widget. The playback device should stand on its own in the audio layer, with every caller switched over.

Today this probe includes widgets/mmcontrol.h only so that it can call MMControl::setEngineFactory. The lambda it installs builds an SdlAudioEngine and keeps a raw pointer to it in engine. Across the project, the widget type also serves as the device itself. Speaker takes one, benches create one, and windows hold one in MMControl1 without ever showing it. I am moving the playback role into a SoundDevice in the audio layer. The engine factory moves with it, because the factory belongs to whatever opens the engine. The media control keeps its visible role on top of that device. I am not leaving a forwarding setEngineFactory on MMControl. Two entry points for one global factory could drift apart, and the fake-device scope in the tests could then miss devices made through the other path.

Here the work is just the include swap and the call rename. The lambda and its capture of engine stay as they are. The window members keep the name MMControl1 but get the new type, so the code that uses them compiles unchanged. Tests should confirm that FakeDeviceScope still catches every device, including a media control's, and that the probes still see their SdlAudioEngine through the captured pointer.